Every benchmark program repeats the same boilerplate. Each has its own `main` that runs Google Benchmark's setup, argument check and teardown. Several have their own copy of a coroutine loop that sends a request over a connection and counts bad replies. Others carry their own event-loop waiting and CPU-time helpers. These copies already differ only in a parameter or two, and they will drift apart. I want that common machinery in one place, with each benchmark's behaviour left unchanged.

This benchmark measures one command transaction against the in-process simulated bus. It has a local `runBatch` coroutine that sends `kRequest` `count` times with an 80 ms timeout. It counts as a failure any command whose status is not success or whose reply differs from `kExpectedReply`. The pty benchmark has the same loop with a 1000 ms timeout. The polling benchmark has `processCpuSeconds` and a `runFor` built on a QEventLoop with a precise single-shot timer, and the sweep benchmark has a `waitUntil` polling loop. Every `main` repeats Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown and return 0.

I'll gather these into a shared header under a `bench` namespace. The request, the expected reply and the timeout become parameters of `runBatch`, because the timeout is the only thing that differs between the copies and the request and reply are each file's own constants. Each file keeps its own constants, so nothing about what is measured changes. I could have made the constants shared too, but the pty benchmark has different simulator options and a different timeout, so passing them in is cleaner. `main` keeps creating the QCoreApplication itself, because the pty benchmark must preload its shim before that, and it only hands argc/argv to `bench::runBenchmarks`. That helper has to return 1 for unrecognized arguments and 0 otherwise, as now.

The CMake targets for these benchmarks probably need the header's directory on their include path, and maybe a small source file if the helpers aren't inline. A check should confirm that each benchmark still builds, still rejects unknown flags with exit code 1, and still reports zero failures.